When the app's own process passes its memory ceiling, recovery gives the window a new view. The app often stays over the ceiling while the old memory is given back, so the window gets replaced again and again. Each of these reports also counts as a stop, which pushes recovery toward settling on the connection page. A further report should be left alone and not counted until the new view has actually moved on to a page of its own.

Right now `on_stop` treats every `Stop::AppOverCeiling` the same way. If `counts` allows it, the time goes into `m_stops`, and the recovery step runs again. A freshly made view holds no session history, so another new view frees nothing. The repeats only churn the window and fill the five-minute window toward settling. I'll track the pages committed since the last over-ceiling new view in an optional counter. Before any such view, it is empty, so the first report acts as it does today and resets the counter to zero, because every outcome of that path is a new view. `on_page_committed` counts every commit while the counter is set, including local ones, so the connection page's new view is gated as well. The first commit is the page the recovery loaded itself. Only a second commit shows the user has moved on. So while the count is below two, the report returns an empty step before anything gets counted.

The header comment needs to explain this, and the member gets declared there. Tests should pin down a few things. Repeated reports before the second commit do nothing and don't count toward the third stop, in both the server and the settled connection-page cases. An existing settle story that fires a second over-ceiling report needs an extra commit beforehand, or its report would now be ignored.